Several benchmark files each build their data set documents with their own copy of the same code. It either makes the 50×100 holed plate or loads the TQFP-100 STEP model (or the sample part), then prints the failure and aborts. These copies can drift apart and are tedious to maintain. Each benchmark should get its document from one shared place, with identical failure reporting everywhere.

Right now MakeDocument in the round-trip benchmark picks between two sources. For "PlateHoles5000" it calls KroMfPart::CreateFromModel on KroBRepModel::MakeHoledPlate(50, 100, false). For anything else it calls KroMfPart::Load on the TQFP-100 STEP file under KROODT_MODELS_DIR. On failure it prints the name and message to stderr and aborts. The vertex-lookup, stream and delegate benchmarks repeat nearly the same block. Some also have their own Fail helper and their own leaked static map to cache data sets.

I am moving document creation into a shared KroBenchData header, with KroBenchDocument taking a KroBenchSet and a name. That way the model path, the plate dimensions and the abort-with-message behaviour live in one place. The alternative is a small helper local to each file, but that keeps the duplication, so I am not doing that. With the shared header in place, this file no longer needs cstdio, cstdlib, KroBRepModel.h or KroMfPart.h. The name-to-set mapping stays here and is unchanged: PlateHoles5000 maps to the plate, and every other name falls back to TQFP-100. A check worth running is that both data sets still load and that the benchmark's results for each are unchanged.